The drawing view's scroll bars take space away from the picture. When zooming or panning makes a bar appear or disappear, the visible area shrinks or grows, the view re-fits to that new size, and the picture jumps under the cursor. The bars can also flicker while the view settles on a layout. We want the bars to sit over the right and bottom edges of the picture, and only while there is something to scroll to. Showing or hiding them should never change the size of what is displayed. A window resize should reach the view straight away, even before it is visible.

Today DrawingViewWidget is a QAbstractScrollArea. The picture is painted on its viewport, and the scroll bars are laid out beside that viewport, so any bar that comes or goes resizes it. The resize reaches ShownResized, which calls mapping_.Resize. Inside ShowOnScrollBars that sets resizedOnBars_, and ShowOnScrollBars loops through up to three rounds of ShowRanges hoping the ranges settle. The flag, the extra helper and the three-round cap all exist only to handle the bars feeding back into the shown size. A zoom that pushes the picture past the window edge can therefore change the mapping twice: once for the zoom and again for the bar that appears. That second change is the jump.

The cleanest fix is to stop the bars affecting the size at all. I'll make the widget a plain QWidget that owns its two QScrollBar children and places them itself over the right and bottom edges. PlaceBars takes the thickness from the vertical bar's sizeHint width. Each bar is shown only when its maximum is above zero. When both are showing, each is shortened by that thickness so they don't overlap in the corner. I considered keeping QAbstractScrollArea with the policy set to always show the bars. That would also break the feedback, but it would waste a strip of window on bars that have nothing to scroll. Overlay bars fit better with a view where zoom decides what there is to pan to.

With that, ShownSize is simply the widget's size, and ShownResized no longer needs the showingOnBars_ guard. ShowOnScrollBars becomes one pass: set the ranges and values, place the bars, clear the flag. There is no more scrollContentsBy, so each bar's valueChanged is connected to dispatch ScrollBarsMoved, ignored while showingOnBars_ is set. Otherwise setting values from the mapping would loop back into it. The viewport calls all become calls on the widget itself. viewportEvent becomes event, and the pinch position can come straight from the gesture's position because there is no separate viewport to map into. The bars get an arrow cursor so they don't pick up the open or closed hand that Space-drag sets on the parent. The picture is now painted under the bars, which is intended. PaintOn no longer needs its size argument, so I'll leave it unnamed.

Other code has to follow. PaintArea::Surface existed only to return the viewport, so I'll drop it and have ShowNote parent the note on Widget(). The resize path is a separate problem. A Qt widget that isn't shown yet may not get a resizeEvent, so the mapping could keep a stale size. I'll make Control::PlaceOnScreen virtual and override it in DrawingView to call ShownResized right after placing. In Form::Resize, the layout probably needs invalidate() before activate(), because an already activated layout won't look at the new window size again.

Edge cases: a picture that fits in one direction but not the other should show one bar at full length. A bar that disappears must not leave a stale value behind; the ranges are recomputed from the mapping on every change, so that should hold. Since a bar's visibility no longer changes the size, a single pass should always be enough. It's worth checking that nothing else still reads the removed members.

A test should zoom until the picture overflows and check that ShownSize and the mapping's centre are the same before and after the bar appears. It should check that each bar is visible exactly when its range is positive. Moving a bar's value should move the mapping's centre, and setting values from ShowOnScrollBars should not. Finally, Form::Resize on a not-yet-shown form should update the view's mapping size immediately.